A JPEG whose Huffman table declares more than 256 codes still reaches the decoder. The table check only runs after the decoder has read the header, and the decoder parses the tables while reading it, so an oversized table is written past the table's end before anything refuses it. Junk bytes placed between segments also make the check stop early and hand the file to the decoder unchecked. Such pictures should be refused as undecodable, with a reason that mentions Huffman, before the decoder touches them. A scan naming an undefined table must still be refused as it is now.

Today `DecodePictureToRgba` asks `korvan_picture_info` for the size first and only then calls `PicturePassesChecks`, which covers both the BMP/GIF completeness checks and `JpegTablesSound`. For the undefined-table case that order is fine, because the decoder only looks symbols up while decoding. An impossible table is different: the header read already parses DHT segments, so by the time the check runs, the damage is done. The walker also gives up early. On any byte that is not 0xFF between segments it returns true ("the decoder decides"), and it does the same when a segment's length runs past the end of the data. The decoder, by contrast, probably skips such junk and reads on, so a few stray bytes in front of a DHT hide it from the check.

I will split the check in two. A `PictureTablesSound` for JPEG runs before `korvan_picture_info`, and a `PictureIsComplete` for BMP/GIF stays after the size check, so a huge picture still costs nothing before it is rejected. The walker should match the decoder's behaviour rather than stay conservative. It steps over bytes that are not markers one at a time. When a segment is cut short, it checks a zero-padded copy of that segment instead of bailing out, because the decoder probably reads zeros there. Rejecting truncated files outright would be the wrong tool, since a file cut after its pixel data must still decode. Lengths below 2 still end the walk. The padding needs `<vector>` and `<algorithm>`.

`ReadHuffmanTables` probably already rejects a code that does not fit its lengths, which is what the reason text "undefined or impossible" suggests. I still need to confirm that a total above 256 is caught there. While I am in the failure path, `korvan_picture_failure` may return null for some failures, so I will wrap it and fall back to "corrupt picture" instead of assigning a null pointer to a string.

The test grows into `ImpossibleHuffmanTablesFail` and builds three variants from one file by locating the first AC DHT. The first renames the AC table to 2, as before. The second sets all sixteen length counts to 200. The third is the oversized file with the two bytes 0x00 0x17 inserted just before the DHT marker. Each variant must come back `Undecodable` with "Huffman" in the reason.